A worker thread that is still running when the interpreter exits gets unwound without holding the GIL. While it unwinds, a borrowed buffer view tries to release the buffer through the C API and can crash the process on shutdown. Also, the shared buffer header should only cover borrowing memory. The helper for running work without the GIL belongs with the rest of the extension-function plumbing.

Today BufferView's destructor calls PyBuffer_Release whenever it holds a view. When the interpreter exits, a thread stuck in C++ is unwound by an exception, and at that point it does not hold the GIL. Calling the C API then touches a dying interpreter. The comment I am adding says Object already handles this case, so I will do the same thing. The view is released when no exception is in flight, or when PyGILState_Check says we hold the GIL. Otherwise it is left for the interpreter to reclaim, which means including <exception> for std::uncaught_exceptions. An ordinary Python exception thrown while the GIL is held still releases the view, because the GIL check covers it. A test should pin down that a normal call and a refused call both still release the buffer, so an exporter like a bytearray can be resized afterwards.

WithoutGil moves out of this header. Its work now probably belongs to a shared released helper in the extension header that returns the work's result. Each module's private released wrapper goes away, and callers switch to py::released. The header comment is trimmed to match.